Design failures currently come back from the design code as finished Japanese sentences, with control names such as "第１ガラス材" hard-wired into the design layer. Because of this, the dialogs cannot translate these messages, and the glass name has to be dropped whenever it is not valid UTF-8. The design code should instead report what went wrong and the relevant values, so that the user interface can word the message itself, in whatever language it is showing.

Right now the doublet builders pass `kGlass1Control`, `kGlass2Control` and `kGlass3Control` to `checkGlass`. These are Japanese string constants declared in the refractor header. `checkGlass` formats them into a message through `designFailed`. `untraceableFocalLength` works the same way: it returns a literal sentence. The glass check also has to verify the catalogue name with `isValidUtf8` before putting it into a message. That check exists only because the message is built as bytes in the design layer. I want the design layer to report a failure kind from a `DesignFailure` enum, plus a `DesignFailureDetails` record holding the control, the glass index and the glass name. The dialog can then turn that into translated text, and the refractor dialog can label its glass rows from the same `GlassControl` values.

In this file the change is small. `buildDoublet` and `buildDoubletFlattener` pass `GlassControl::Glass1`/`Glass2`/`Glass3`, and `untraceableFocalLength` returns `DesignFailure::UntraceableFocalLength`. The old string constants then leave the header. Every other caller has to switch as well: `checkCorrector` and the Schmidt and two-mirror failures should carry aperture, focal length, ratio and back focus as numbers, not as formatted text. Tests should check the failure kind and its details, not message strings. In particular, a glass index out of range gives `GlassNotChosen`, a bad line gives `UnusableLine`, and an index not above 1 gives `GlassIndexNotAboveOne` with the right control and glass.